Fetching records loads every attribute value of every matching row, even when a caller only needs a few of them, for example a list that shows a handful of rows out of thousands. Fetched records should be able to start out knowing only their key, with their values read from the store the first time one is read or written. The records fetched together should then load together. This has to stay correct in three cases: writes must never save defaults over stored data, predicates evaluated in memory still need real values, and objects that outlive their context must keep their values.

Right now ManagedObject's constructor fills m_values with the entity's defaults, and executeFetchRequest reads every row's values straight into each new object. Every accessor indexes m_values directly: valueForKey, the typed getters, setValueForKey, primitiveValues, and the save validation in the context. So a fetch always pays for every column of every row, whatever the caller actually looks at.

My plan is to let an object be a fault. It knows its m_storeID and holds no values. A private values() accessor fires the fault through the context and then falls back to defaults via fillDefaultValues, which only fills an empty vector. For this to work from const getters, m_values has to become mutable. New objects no longer get their defaults eagerly, because an empty vector is what marks "no values yet". Each fault also carries a shared m_faultBatch of the fetch's keys and its own m_faultIndex, so that firing one can read its neighbours in the same query. Firing them one at a time would make a scrolled list cost one query per row.

The edge cases matter most. The stored record may be gone or unreadable when the fault fires. In that case the object answers its defaults but stays a fault, so a later read can try again. setValueForKey must then fail, because writing into defaults and saving would overwrite the stored row. I'll document that failure in the header. A predicate that is evaluated in memory and not in the store needs values, so that fetch must load values. When a fetch with values meets an existing fault in the registry, it should fill that fault. When the context is destroyed or its store is replaced, objects get detached, so every outstanding fault has to be fulfilled first. Otherwise the object is left valueless for good. save() should read values through primitiveValues() so that faults fire. The store's fetch needs a flag for whether to read values.

Tests should pin down several things. A fault reports isFault() and turns into a non-fault after the first read. Firing one fault fills its batch neighbours. A write to a fault whose record was deleted fails and changes nothing. Faults still hold their values after the container is gone. In-memory predicates still match correctly.